With "feeds in front" switched on, the feeds window gets pulled above the main frame every time the frame is activated. The user can never put the feeds window behind the frame. A window opened from the frame can also open behind the feeds window. The feeds window should come forward only when the frame is actually shown: on first show, when it returns from the tray, or when it is restored from minimised. Ordinary clicks on the frame should leave the stacking alone.

Today `TMainForm::event` handles every `QEvent::WindowActivate` the same way. Whenever `feedsInFront_` is set and `feeds_` is visible, it calls `raise()` and `activateWindow()` on the feeds window. So any activation of the frame, even a plain click, hands focus straight back to the feeds window. That is the cause. The frame can never stay above the feeds window, and dialogs opened from the frame end up underneath it. The welcome-on-first-run branch in the same handler has to stay exactly as it is.

I'll move the feeds-forward behaviour into a small helper, `BringFeedsForwardIfInFront`, with the same three guards. I'll call it from `showEvent`, which covers the first show and the return from the tray. I'll also call it from `changeEvent` on a `WindowStateChange` whose `oldState()` included `Qt::WindowMinimized` and where the frame is no longer minimised. The minimise path still calls `AppMinimize`. The raise has to happen in a zero-delay `QTimer::singleShot`. Otherwise the window system probably maps and raises the frame after our call and covers the feeds window again. The lambda re-checks `feeds_`, since it could be detached before the timer fires.

The test should run through four steps: activate the frame, hide then show it, activate it again, then minimise and restore it. After a plain activation the frame should be the active window. After a show or a restore the feeds window should be active. `FeedsInFront()` should stay true throughout.